Shared test helpers such as AvvioFixture.h, ListiniContainer.h, ContainerFinto.h and AlberoProva.h live under area-specific test folders (tests/plugin, tests/browser), yet tests in other areas include them. These helpers should sit in one shared test-support location so that includes and comments say where they really belong.

Right now this test file includes tests/plugin/AvvioFixture.h and tests/plugin/ListiniContainer.h. Its comment above the container-over-real-lists section also points readers to tests/plugin/ListiniContainer.h for the two lists it describes. Many other tests include the same headers, and one includes tests/browser/AlberoProva.h. None of these headers holds plugin or browser tests; they are fixtures. I am moving them into a single tests/support directory. The other choice would be to keep them where they are and explain the layout, but then new shared helpers would keep landing in whichever area folder was nearest.

In this file I update both includes and the path in the comment, so the comment does not point to a file that is no longer there. The other test files get the same include change, including the one whose comment about the structure script names the header path. The build setup probably lists these headers or the test include paths, so it still needs a look. Behaviour does not change, so the check is that the whole test suite compiles and passes as before.